The PNG writer offers eight layouts, including grey-with-alpha and three 16-bit forms, which add branching and test cases for little use. Reduce it to 8-bit RGB, RGBA, grey and palette, keeping those outputs byte-for-byte as before, so the writer is simpler to read and maintain.

Today writePng works out the bit depth and colour type with chained ternaries over eight PngLayout values. It then builds a per-pixel channel vector: it trims that vector to one channel for grey, replaces it with the palette index, appends alpha when colourType has bit 2 (value 4) set, and scales by 257 for 16-bit. Once GreyAlpha8, Rgb16, Rgba16 and Grey16 are gone, only four layouts are left, each with a fixed colour type (2, 6, 0, 3) at 8 bits. A small table indexed by the enum value can map them, with a switch on the layout for the samples. The table depends on the enum order, so the order Rgb8, Rgba8, Grey8, Palette8 has to stay in step with it. Palette handling, including dropping an all-opaque tRNS alpha string, stays as it is.

I still need to check that form.bitDepth defaults to 8 in PngForm, since I no longer set it. The test cases for the dropped layouts go too. The remaining round-trip tests for RGB, RGBA, grey and palette should pin down that their output is unchanged. I should also grep for other callers that use the removed enumerators.